Screen-reader child readings, such as a painted card's parts and a calendar's days, are each tracked by hand: every reader keeps its own registry ids and deletes them in its own destructor. The same lookup and cleanup should be shared, so that no reader leaks or reuses a stale reading.

Today PaintedPartsReader::painted keeps a QList of QAccessible::Id indexed by part. It resizes the list to PaintedParts::count(), looks an id up through QAccessible::accessibleInterface, and makes and registers a new Part when the registry no longer has that reading. Its destructor then deletes every non-zero id. DayGroup does much the same with a QHash keyed by cell index, but it makes a new item only for an index it has not kept, and returns whatever the registry gives for a kept one. These are two copies of one pattern. I am moving it into a small keyed store, a11y::KeptReadings. Its find(key) returns a reading that is still alive or null, keep(key, reading) registers the reading and returns it, and the store deletes its ids when it goes away. With that in place both destructors can go, the part count no longer drives a resize, and the header comment about the registry owning the readings gets shorter.

At the same time the kit's factory hooks become per-widget readers registered with a rank, so the header's pointer to Accessibility.cpp has to change as well. A test should check that asking twice for the same part returns the same interface. It should also check that a reading the registry already let go is rebuilt rather than returned stale, and that destroying the reader releases its parts.